Start-up is slower than it needs to be on glibc systems. Each picture loaded goes through several multi-megabyte temporary buffers, and their pages get faulted in again and again. Start-up should reuse that memory instead of paying the page-fault cost for every picture.

Right now PlatformInit only records the executable path and the command line, and it leaves the C library's allocator on its defaults. Loading a picture reads it into one buffer of a few megabytes, decodes it into a second and cuts tiles into a third, then frees all three. Above glibc's mmap threshold each of those blocks gets a fresh mapping and is unmapped again when freed. So the next picture faults every page back in, which comes to roughly 1 500 of about 18 500 faults before the first briefing. Pooling the buffers inside the loader is possible, but it would touch every decode path. Tuning the allocator once at start-up is much smaller.

I'll raise M_MMAP_THRESHOLD to 8 MiB so these blocks come from the heap. I'll also raise M_TRIM_THRESHOLD to 32 MiB so that freeing them does not hand the top of the heap straight back to the system. I'll guard the calls with __GLIBC__ and include malloc.h only there, so other C libraries build as before. The calls have to run at the top of PlatformInit, before any loading allocates. Blocks larger than 8 MiB still get mapped as before. A test would count page faults during start-up and check the drop, though that is probably a manual measurement rather than a unit test.